The uninstaller's folder guard refuses every folder whose name contains '~' followed by a digit, because it treats any such name as a possible short-name alias. Real folders named like "My~1Tool" or "Ab~2", or a file folder named "sub~1", can therefore never be removed. They stay behind after an uninstall. Real aliases such as "C:\PROGRA~1" must still be refused whenever they stand for a protected folder. The guard should judge a short name by the long name it stands for, and treat ordinary folders that only look like aliases as ordinary folders.

Today comparable_folder_path runs each component through clean_component. That calls looks_like_short_name, which rejects a component when any '~' is immediately followed by a digit. So "C:\PROGRA~1" yields an empty comparable path, and may_remove refuses it. That part works. But "C:\Program Files\My~1Tool" and anything below it is refused the same way, and so is a group folder such as "Ab~2". The pattern check cannot tell an alias from a name that only looks like one. Only the file system knows which is which.

Instead of sharpening the pattern, I want FolderGuard to ask the Os for the long path name and compare that. The os_ pointer is set only by the FolderGuard(os::Os&) constructor. I add a long_name helper that calls os_->long_path_name when an Os is present and the folder is non-empty. Otherwise it returns the folder unchanged. Both add() and may_remove() go through it, so protected folders and candidates are compared in the same long form. Then the '~' check in clean_component can go entirely. comparable_folder_path keeps refusing the other tricky forms: relative paths, "..", "\\?\" prefixes, stream names and wildcards. The guard built from a plain vector of folders has no Os, so it compares the names as given. Since the '~' check is gone, an alias passed to that guard is now compared as written and is no longer refused.

For tests I need an Os that expands aliases. A subclass of PosixOs with a sandbox root can override long_path_name to map "PROGRA~1" to "Program Files" and "USER~1" to "User". With it, "C:\PROGRA~1", the trailing-backslash spelling, and "C:\Users\USER~1\Desktop" must be refused. "C:\PROGRA~1\Tool", "C:\Program Files\My~1Tool" and "C:\Users\USER~1\Desktop\Group" must be allowed. "C:\PROGRA~1" also comes out of the refused-paths list in the comparable-path test, since comparable_folder_path alone no longer rejects it.

I should also check that the real Os implementation's long_path_name copes with paths that don't exist and with trailing separators. The removal tests should confirm that folders and groups named like short names are actually removed and swept, while the Programs folder itself stays.